Building the mixed-model equations does every record's upper-triangle terms twice: once into WW and again, one SBSIJ call at a time, into equation_store. This costs time on large data. Instead, equation_store should take WW's upper triangle once all records are in. It must end with exactly the entries, within-row order and sums that direct filling would give.

Today add_record_terms prefetches and walks both WW and equation_store for every record. Each upper pair costs a second lookup in a second store, and WW already holds the same terms. The same entries could be copied from WW once, after the last record. I am declaring a routine that adds every (I, J) with I <= J of one linked store into another. Its result must be defined as the result of the equivalent SBSIJ calls with duplicate_action 5, row by row in from's chain order, so that results stay bit-identical. A row of the target that is still empty can take its entries straight into consecutive free slots with no lookup, because from's columns in a row are distinct. A long row then gets its column table. Rows that already hold entries fall back to per-entry puts. The order of from may be smaller than that of to, but never larger.

The edge cases are these. A full target returns 702, writes its message when message_level >= 0, and adds nothing after that point. The chain is closed after each entry, so a row cut short is still well formed. A target filled without sparse_init needs its fill index set up. add_data_contributions has to call the routine, and the per-record equation_store calls have to go. The test should compare finished stores bit for bit against direct filling. It should cover long rows, a smaller source, a target that already held entries (those rows take each sum as one term), and further terms added after the copy.